When the scheduler is started from the command line with a job file that is missing, blank or unreadable, it writes one alert line to the log and then does nothing. At a desk nobody notices, and on a machine without a display the program waits forever. Jobs that fail to load or end in an error are only mentioned in passing, with no summary. The program also exits the same way whether everything worked or not, so a script cannot tell the difference. Please make a refused job file visible and let it end the program the way exitAtFinish=1 (or having no display) would. Please also report the failed jobs at the end and exit with 0 for success, 1 when some jobs failed, and 2 when the file was refused.

Today OpenJobFile handles three bad outcomes (Missing, NoMain, and a [Main] with an empty jobs list) by logging a bare "[Alert] Could not find job file." or "[Alert] Job file appears to be blank." and returning false, with nothing scheduled and the timer never enabled. Nothing tells the user which file was meant or what was wrong with it. Because the timer never runs, the ExitAtFinish path in TimerOfJobsTimer can never close the window. The scheduler also keeps no record of which jobs went wrong. A load failure is logged and forgotten. A run that ends by an error is not checked at all: ToggleSimulation is called blindly, and the next job starts once the host is idle.

For the refusal, I want the message box to carry exactly what was logged, including any lines the job-file reader itself produced. ReadJobFile will therefore take a log sink, and a small sink inside OpenJobFile will both forward each line to LogJobLine and collect the text for ShowJobMessage. The messages gain the file name and the reason: no such file, no section [Main], gives no jobs. The `name` local this needs clashes with the AddJob loop variable, so that variable gets renamed. The reader's new Unreadable result takes whatever ExitAtFinish it managed to read. The other refusals reset ExitAtFinish to false first, because a value left over from an earlier file must not decide whether this one ends the program.

To end the program after a refusal of the command line's file, I will not call CloseMainWindow directly. Instead I will set JobsActive false and TimerTag 0 and enable the timer, so the existing idle path closes the window on the second tick, just as it does after the last job. That keeps a single exit route. The idle check becomes ExitAtFinish or Unattended, so a machine without a display ends either way. A jobs value that parses to no names is a softer case. The scheduler still starts and simply ends at its first tick, but the file counts as refused and the box is shown, together with whatever JobNamesProblem reports.

For failures, RunNextJob remembers the job whose run it actually started. It does this only when ToggleSimulation reports that it started, so ToggleSimulation's return value needs checking on the host side. Before the next job is started, in both the world-loaded branch and the no-world branch, the scheduler asks the host whether the last run failed, records and logs the failure, and forgets the running job. A job that cannot load is recorded right away. Since nothing is running afterwards, HurryJobTimer lets a long range of broken jobs pass without a second's wait each. When the list runs out while jobs were active, one line reports how many of the total failed and names the first ten, then "and N more". That total has to be kept separately because JobNames shrinks as jobs run. When the overall time limit cuts the jobs short, a line now says how many did not run. ExitStatus gives 2 for a refused file, 1 for any failed job, and 0 otherwise. OpenJobFile clears all of this state when a new file is opened.

The host interface gains ShowJobMessage, LastRunFailed and HurryJobTimer, and every implementation, including the test fake, has to provide them. The caller that reads the command line should pass from_command_line, set Unattended, and use ExitStatus for the process's exit code. That wiring still needs a look.

Tests should check the new message texts, and that the boxes match the log lines. A refused command-line file with exitAtFinish=1 should close the window after two ticks, and the same file opened without the flag should not. ExitStatus should give 2, 1 and 0 in the matching cases. A failing run should be counted only when the host reports it. The summary line should cap the names at ten, and a load failure should hurry the timer.